Anyone can change an account's password today without giving the current one. A non-administrator changes his own password with no check at all, and an administrator can do the same to his own account. Someone sitting at a desk that was left logged in can therefore set a new password and take the account over.

Changing the password of one's own account should need the present password. When it is missing or wrong, the change is refused with "原密码有误！" and the password stays as it was.

An administrator must still be able to:
- reset another account's password without knowing it;
- change his own remark while leaving his password alone.

EditAccount currently takes the id, the new password twice, the selected groups and the remark. An administrator edits whatever account id names. Anyone else edits only his own password, whatever id says. Nothing compares against the password already stored. So the only thing standing between a logged-in session and a new password is typing the new one twice. That is the gap to close.

I'll give EditAccount a trailing oldPassword parameter that defaults to empty, so existing callers keep compiling. The check applies only when the target is the caller's own account and the new password differs from the stored one. If oldPassword then doesn't match, the answer is a refusal with a new UserText entry, "原密码有误！". I'll keep it distinct from the existing "密码有误！", which reports mismatched entries.

I considered two other rules. Asking for the old password on every edit would block an administrator from touching his own remark. Asking for it on every password change would stop an administrator resetting someone's forgotten password, so I keep both cases free. A non-administrator who types another id still ends up on his own account, so his old password is the one checked. I'll also add EditNeedsOldPassword, so the dialog can tell when the field matters. The header comment needs to explain the rule.

Other places that must change:
- FrmUser needs an old-password box with the same star style as the other two.
- CmdEdit_Click must pass that box's text through.
- The box should be cleared after each attempt, so a typed password doesn't stay on screen.
- Any command-line path that calls EditAccount probably needs the same argument and still needs a look.

The tests should pin down the following:
- For bob as a plain user, an empty old password and a wrong one ("admin") are both refused with the new text, and his stored password is still "old" afterwards. His real old password then lets the change through, and his groups stay "/user/".
- The administrator still changes bob's password with no old password.
- The administrator can resubmit his own unchanged password with a new remark and get "修改完毕！".
- A new password for his own account with no old password is refused, and his password remains "admin".